A hotkey can be set to a plain typing key, such as a letter, Enter, an arrow or a keypad key, with no Ctrl or Alt. Once the X11 grabber grabs it, no other program ever receives that key. The hotkey settings should be able to tell when a chosen combination would take a key that typing, editing or moving around needs.

The key-map header already classifies keys in a few ways: IsExtendedKey, IsNamedByPlace for punctuation, and the conversion from Qt keys to virtual keys. Nothing answers whether a key is one that typing needs. CHotKeyCtrl can compare combinations with SameCombination, but it has no way to flag a bare typing key. I want a single classifier here, IsTypingKey(vk, extended), covering Enter, Space, Tab, Backspace, Delete, Escape, letters, digits, punctuation, the arrows and navigation block, Insert, Caps Lock, Num Lock, Menu and the keypad. Function keys, Pause, Print and Scroll Lock stay out. The extended flag matters because one virtual key can be a navigation key or a keypad key depending on it. The flag defaults to false so callers without it stay simple.

On top of that, CHotKeyCtrl::IsTypingKeyAlone checks the stored word. An empty word never counts. Ctrl or Alt being held keeps the word from counting, but Shift alone does not, since Shift+letter still types. Tests should pin down each of those categories, the Shift case, and the extended and non-extended forms of the same key. How the Hotkeys page acts on the answer still needs to be decided and checked there.